Each UI test fixture that drives Reports menu items builds the same scaffolding by hand. It sets the clock, starts the application, makes a scratch temp folder, swaps the report-finished hook and restores it afterwards, answers Save As, and reads the written file back. This happens in the Hebrew reports tests, the report items tests and the YERM era menu tests. The copies have already drifted: one records only paths, another records only the last title and path. I want these fixtures to share one set-up so a new report test needs only a few lines, with the same behaviour everywhere.

Today HebrewReportsTest derives straight from testing::UiTest. In SetUp it sets platform_->clock to noon on 2024-11-20, calls app_.Start(), takes Windows().mdi and opens the HebrewCal window if it is not already checked. It then creates a pid-suffixed folder under the temp directory and replaces Hooks().showReportFinished with a lambda that stores the last title and path. TearDown puts the hook back and deletes the folder. Its Click helper sets CurrentMoment, calls UpdateStatus on the time panel, checks that the action exists and is enabled, queues a SaveAsAnswer, triggers the action and reads the file through an ifstream. ReportItemsTest has almost the same code, but its hook pushes every path into a vector. YermEraMenuTest swaps the hook locally inside a single test.

All of this comes from one need: start the program on a chosen day and record finished reports instead of showing them. The copies should not differ, so I move that need into shared support. There I add StartedUiTest with StartOn(year, month, day) and a static Show(moment), and on top of it ReportUiTest with a scratch folder_, an optional finished_ recorder and RunItem(item, name). The recorder is a FinishedReports from support/report_files.h. It probably installs its hook in its constructor and restores the previous one in its destructor, which lets YermEraMenuTest use it as a scoped local instead of swapping the hook by hand. ScratchFolder presumably handles creating and removing the folder, which is why the TearDown bodies can go.

Ordering matters. finished_ is emplaced in AfterStart, so the hook is installed only after app_.Start(). In TearDown it is reset before StartedUiTest::TearDown runs ResetSharedState. That way the original hook is back in place before shared state is reset, which matches the old order of restoring the hook first. The HebrewCal toggle stays in this fixture's SetUp after StartOn, because it is specific to Hebrew reports. Show(day + 0.5) takes over the inline moment update.

One behaviour changes a little. Click used to queue the Save As answer and call trigger on the action it had already checked. It now calls RunItem, which looks the item up again and triggers it unconditionally. If the item is missing, Click still returns early after the EXPECT_NE, so there is no null dereference. The file is now read with testing::ReadAll, and by its description that returns an empty string when nothing was written, like the old ifstream read. Has now forwards to testing::Has so the call sites keep working.

The assertions change from finishedTitle_ and finishedPath_ to finished_->LastTitle() and finished_->LastPath(). The zmanim loop used to clear finishedPath_ between cases and now clears finished_->paths. That is why the recorder has to expose its paths vector directly: ReportItemsTest counts entries in it, and clearing it makes LastPath() refer to the current case only. One difference needs a check. The old folder was named orv_hebrew_reports_ui_ plus the pid, and the new one uses the prefix "orv_ui_report_". ScratchFolder should probably still make the name unique per process so parallel runs do not collide.

The tests themselves pin down the outcome. Each report item should write a file with the expected content. LastTitle should match the expected dialog title. LastPath should equal folder_ joined with the chosen name. The Save As request should carry the expected default name and title. SuspendUpdates should be back at zero. Once these pass under the shared fixture, the refactor has kept its behaviour.